When the bridge hands a large answer (a big note or file listing) to the page, the whole answer text gets copied into a second, freshly reserved script buffer. For large notes that extra copy costs time and memory. The benchmark stage measuring this should show the wrapping done without that copy.

Right now the stages benchmark encodes the answer into a const string. It then builds a separate script string, reserving the answer size plus 64 plus kJsonPadding. It appends the window.reply head, records value_at as the position of the opening bracket, appends the whole answer, then the tail and the padding, and checks the element in place with check_json_element. The answer is copied once in full. Instead I want to move the answer into the script buffer and insert the prefix at position 0. For that insert to stay inside the existing allocation, the encoders have to reserve spare room up front. So in the other file I give both encode overloads extra slack, kAnswerRoom, added to the Writer's initial size.

The answer can no longer be const, because it gets moved. value_at now comes from the prefix length minus one, which is again the bracket. The reserve call should be a no-op when the encoder's slack covers the prefix, the tail and kJsonPadding. The insert still shifts the bytes in place, but it avoids a new allocation and a second full copy. The real bridge code probably needs the same treatment, and that is worth a look. A test should confirm that the check still passes at value_at. Ideally it should also show that the buffer's data pointer is unchanged after the reserve, which proves nothing was reallocated.